On the host build the sonar window does not hold a steady frame rate. Each frame is only requested once the previous one has been swapped, and its timing is measured from when that frame began painting. Rounding, and the delay before the next paint starts, get added to every frame, so the cadence drifts below the panel's rate and depends on how long each frame takes. Host frames should instead be asked for at a fixed cadence of one panel frame period. A renderer slower than that period should simply run as fast as it can.

Today, off the device, paintGL starts m_frameStart, and frameSwapped calls requestNextFrame. That uses frameDelayMs to work out what is left of Lcd::framePeriod() since the frame began. It then either arms the single-shot m_nextFrame or calls update() at once. The device build calls update() at the end of paintGL and lets vertical sync pace it, and that stays as it is.

The weakness is that every period is rebuilt from scratch. The wait is rounded up to whole milliseconds each frame. On top of that, the time between the timer firing and paintGL actually running is never counted, because m_frameStart only starts inside paintGL. Each frame therefore probably lands a little later than one period after the last, and the error piles up instead of averaging out. The pacing also hangs on frameSwapped arriving after every frame. I could try to tune the delay sum, for example by measuring from the timer's firing. But a chain of single shots would keep re-deriving the period each frame.

What I want instead is a repeating precise QTimer, m_frameTimer, whose interval is the period rounded up to whole milliseconds. That gives 16 ms for 64 frames a second, and a small static frameIntervalMs exposes it. Its timeout calls QPaintDeviceWindow::update. When a frame takes longer than the interval, the timeouts that fall due meanwhile merge into a pending update, so a slow renderer runs flat out. The timer starts from paintGL when it is not yet active, so it begins with the first real paint and is never started twice. The frameSwapped connection, requestNextFrame, frameDelayMs, m_frameStart, m_nextFrame and the QElapsedTimer include all go, and frameIntervalMs needs <cmath> for the rounding. The header comment should now say that frames are requested once per panel period. All of this stays inside the non-device branch.

The old table test of frameDelayMs no longer applies. It should become a check that frameIntervalMs() returns 16. The existing test in that case, which builds and resizes a window, and the continuous-painting test should keep confirming that frames keep coming once the window is shown.